Several source files wrap long lines inconsistently. Some expressions break early even though they would fit on one line, and others run past the line limit. The wanted outcome is formatting that matches the project's configured formatter everywhere, so that later diffs carry only real changes. Behaviour must not change.

In this file, Decibels splits its ternary across two lines even though it fits within a wider column limit. Meanwhile the WindowedFile constructor packs reader_ and block_ into one initializer line. Other files have the same drift. ReadSound's Sound initializer, the blockSize assignment, an over-long range check in ParameterSearch, a std::clamp call and the isdigit lambda in FindParameter are each broken or left unbroken differently from what the formatter would produce. The cause is probably hand edits made without running the formatter after the column limit was set.

I will reflow these spots to the formatter's output rather than restyle anything by hand, so that a later formatter run is a no-op. In the constructor I put each member initializer on its own line because the whole list does not fit on one line. The order stays reader_, block_, windowFrames_. That order does not decide initialization, which follows member declaration order, even though block_ reads reader_.format(). Nothing semantic changes, so a build plus the existing tests should pass unchanged. A formatter check that rejects drift would pin this down.